When a document is saved as ".zul" and that format would drop something, the message-box layer has no way to ask the user what to do. The user should get three choices: save as ".zulx" (the default, keeping everything), save the ".zul" anyway without what it cannot hold, or cancel. Escape should cancel. This needs a button set that the Qt message implementation renders with those labels and accelerators.

The test suite for the Qt message boxes already covers the standard button sets. It has a data-driven list of `Caja(Botones::...)` rows, such as SiNo, AceptarCancelar, ContinuarCancelar and AnularReintentarOmitir. It also has a dedicated slot that checks the texts of the `Botones::SiNoCancelar` buttons. No set fits a "keep format / degrade / cancel" question, so the save path has nothing to call. I am adding a `Botones::GuardarZulxZulCancelar` value, and `MensajesQt::mostrar` has to map it to three buttons. That means touching the enum and the Qt implementation, and probably any other backend that switches over `Botones`, which still needs a look.

I am adding a new button set instead of reusing `SiNoCancelar` with explanatory text. "Sí/No" is ambiguous for a save-format choice, and explicit labels are clearer. The buttons are custom, so their texts are mine to choose: "Guardar .zul&x", "Guardar .zul &sin eso" and "&Cancelar". The accelerators x, s and C don't clash.

For tests, I add a row to the existing data-driven list so the new set goes through the same generic checks as the others. I also add a dedicated slot, `preguntaGuardarZulx`, using `AlAbrirse`. It collects the button texts and compares them sorted against the three labels. It asserts that `defaultButton()` is "Guardar .zul&x", since the lossless choice should win on Enter. It presses Escape and checks that the result is `Respuesta::Cancelar`. That pins down that the cancel button is wired as the escape button and mapped to the right answer.